The EDF header tests have no shared check for the free-text setters on header records. Several setters should treat a new value that equals the stored text apart from trailing blanks as no change. Such a value should leave the record unmodified and keep the stored text as it was. Any real difference should still mark the record as modified. I want a reusable test helper so each record type's setters can be checked the same way without copying the loop into every test.

The test utility header has helpers such as Names and NamesOf for describing field sets, but nothing for exercising text setters. Writing the same assertions by hand for every general and signal text field would repeat a lot of code, and the repeated copies would drift apart. I'll describe each setter as a tuple of a display name, the setter member pointer and the matching const getter. A templated function then takes a loader that returns a freshly loaded record pointer, plus a list of those tuples. Because the loader builds a new record for each setter, Modified starts false every time, and a flag left over from one setter cannot affect the next.

For each entry, the function reads the stored text and sets it again with three trailing spaces. Modified should stay false and the getter should return the original text unchanged. It then sets the text with an "x" appended, and Modified should become true. SCOPED_TRACE carries the setter's name into any failure message. The header now needs gtest and tuple included. The actual EDF tests still have to call this helper with each record type's setters.